The invoice editor is tied to the real master-data windows. The customer, item and TEÁOR lookups open those windows modally and read their tables and search boxes directly. The editor mode is also a loose text code ("INS"/"MOD"). As a result, the editor's lookup behaviour can't be tested without building every master-data window. I want the editor to ask an interchangeable lookup for a customer, item or TEÁOR, and to use a typed mode. Its tests should then check what the editor asks for and what it copies from the picked row. The detailed totals cases belong with the invoice service's own tests.

Today `BitBtn3Click` switches the global `fugyfelek` window into pick mode, shows it modally through `Seam::showModal` and then reads `fugyfelek->Table1`. It also clears `fugyfelek->betuk`. `FormActivate` compares `lista->uzemmod` against the strings "INS" and "MOD", locates the customer code in that window's table and prefills its search box. `nav_cim_ellenorzes` and `vevo_masolasa` reach into the same table. In this test file, `uj` sets the mode to the string "INS". A parameterized `Osszesites` suite pushes nine totals cases through the editor's totals button: cash rounding, unrounded transfer, VAT to the fillér, half-fillér lines, the 25 % rate, storno and no lines.

The editor now goes through a set of pickers reached via `valasztok()`. `ugyfel()` returns a `Valaszto`. It offers `valaszt` with a button mode, `keres` to seek a code, `kezdet` to set the search box, and `sor` for the current row. The mode becomes the `SzerkesztoMod` enum with `Uj` and `Modositas`. This file therefore has to set `SzerkesztoMod::Uj` in `uj`, or it will no longer compile.

The totals arithmetic belongs to the invoice service, and the editor only runs it on its work rows. Keeping the whole case table here would test the same thing twice through a heavier fixture. I reduce it to one non-parameterized test: a rounded cash invoice with a 27 % line of 100 and a 0 % line of 4. It checks that SZAMLFT, AFA_ERTEK, MINDOSSZESEN, ALAP0 and ALAP27 land in the header, and that every work row carries the invoice number. The fixture's `PrintTo` and `Osszeg` go with it. Before dropping the other cases I still need to confirm that the service's own tests really cover them.

For the pickers I add a fixture built on a fake pickers object from `hamis_valasztok.h`, constructed over the test connection. It also deletes `itjsztj`, `fugyfelek` and `fforaktar` after the base setup and sets them to null. That way any leftover direct use of those windows shows up instead of silently working. In teardown the editor is reset before the fakes, since the editor may still hold on to its pickers.

The tests should pin down exact interactions. On a new invoice, activation sets the customer search start to empty once and seeks nothing. A customer pick uses the picker button mode and empties the search box afterwards. It then copies the code, the name, the customer's payment mode and the due date (2019.03.09 in the fixture data). A cancelled pick changes nothing and leaves the search box untouched, so the pick count rises to 2 while the starts stay at two. For items, an empty row starts from an empty string and a filled row starts from its own code. The item browser's buttons stay unchanged, and a pick fills CIKKSZAM, NEV and EGYSEGAR and moves the grid to the quantity column. A cancel keeps the row as it was. For TEÁOR, Enter in the `oAfa0` column starts from the row's code. It writes ITJ, leaves the table out of editing and raises no errors.

A second test covers a modified invoice. Activation should both seek "00003" and start the search box from it, because the mode is `Modositas`. "Kész" should then copy the found customer's own name and town into the header. That shows `vevo_masolasa` reads the picker's current row and no longer the old window's table.